Comparing a configuration file with the unit currently means saving the unit's configuration to a temporary folder under /tmp, reading it back and deleting it. That ties the comparison to POSIX calls and a writable /tmp, and it leaves files behind if the program stops midway. File reading is also spread out: compare and restore each read raw bytes their own way. I want the unit's side of a comparison taken without touching the disk. I want every configuration file accepted or rejected by one shared check, so the unit and a file still compare on exactly equal terms.

Right now readUnitConfiguration creates a folder with mkdtemp under /tmp and opens a ConfigFileWriter on "unit.lex" inside it. It runs SaveConfiguration with a SilentPrompt, then hands the path to this file's loadConfigFile. That helper reads at most kConfigReadLimit bytes with readFilePrefix and runs parseConfigFile on them. Afterwards the file is removed and the folder rmdir'd. The round trip exists only so the unit's bytes pass through the same parse as a file's. The disk is incidental, and it is the reason this file needs cstdlib and unistd.

The writer is being moved onto the platform's file access and is getting an in-memory mode, so the disk step can go. I save into a writer with no target and take its bytes. I run those bytes through parseConfigFile directly, the same parse that file loading uses. That keeps the equal-terms guarantee the header comment promises. I could keep the temporary file and just pick a portable temp location, but that still depends on a writable folder and still needs cleanup on every path. Saving to memory needs neither. This file's loadConfigFile and kConfigReadLimit can go. File loading now belongs to the shared loader, which probably carries its own size limit; I still need to check that.

The error texts need care. A save failure keeps "Failed to save configuration!". A parse failure on the unit's own bytes can no longer be blamed on a path. It means the save and the parse disagree, so the message should say the unit's configuration cannot be compared and give the reason. The compare action must move to the shared loader and pass the parsed contents to RestoreSelected, so it stops reading the file a second time as raw bytes. Restore should likewise take parsed contents and tell an unreadable file apart from an incomplete one.

A test should check that the unit's contents from readUnitConfiguration equal what loading a file saved from the same model gives. It should also check that no files are left in /tmp, and that a failing save reports "Failed to save configuration!".